Near search looks at every line of the index on one thread, so a query against a long word list stays slow even on machines with cores to spare. Building the index can already be shared with a helper thread, but searching cannot. Callers should be able to say whether a search may use a helper, with a sensible default that decides by itself for each query. Whatever is chosen, the lines returned must be exactly the same, in the same order, as a single-threaded search would return. That includes long lists whose length does not divide evenly into the search's internal chunks.

Today `nearSearch` takes the index, the query, `maxResults` and a sink. It runs a first look over the lines in blocks of 64 and groups of 8. `gather` pushes the lines that pass into one shared `close` vector, and `consider` then looks closely at each, in file order, feeding a single `Best` that keeps the top `maxResults`. Nothing in that path can be split, because `close` and `best` are captured by reference from the enclosing scope.

To share the work, I make `gather` take the `close` vector it appends to and `consider` take the `Best` it adds to. Each thread can then gather and judge its own half of the lines. Work is handed out in pieces of `kPiece` lines. I assert that a piece is a whole number of 64-line blocks so the first look never straddles two threads. I add `Best::take` to fold one thread's kept lines into the other's. Because `Best` orders ties by file order, the merged set should be what one `Best` would have kept. I considered a shared `Best` behind a lock, but that serialises the hot path. For the default, I time the first piece and start a helper only if the whole query looks likely to exceed about 500 us, since starting a thread costs some 50 us. `nearSearch` gets a `Sharing` parameter defaulting to automatic, so existing callers still compile. The friend declaration in `NearIndex` has to match the new signature.

The edge cases are a list whose length is a multiple of neither 64, 8 nor the piece size, so the last line is still reached. The other is a query near so many lines that `maxResults` is reached in both halves, which is exactly where a careless merge would change the answer.

The test helper already takes a `Sharing` but passes it only to `build`. It must now pass it to `nearSearch` as well. The existing test checks only "quizzed" on the last line. I replace it with 20010 words drawn from a small alphabet, so that typed variants land near many lines. With a limit of 40, the test checks that the helper and no-helper results are equal and that at least 20 lines are found. It also keeps the check that "quizzed" with a limit of 1 still finds the last line.